The flip tests only try small pictures, so nothing checks that horizontal and vertical mirroring still matches a mirrored StretchBlt at the largest width or height a picture can have. The tests should also cover a picture of one row at full width and one column at full height, because edge bugs often appear only at those limits.

The FlipsAreTheRasterMirrors test loops over a few small shapes: 1×1, 1×6, 6×1, 7×5, 8×4 and the empty 0×3. For each shape it builds a gradient picture. It then makes the reference mirror by calling stretchBlt into a white picture with a negative width starting at w − 1, and compares that with the flip effect. None of these shapes comes close to the largest side the picture layer allows. So an overflow, an off-by-one at the far edge, or a row-stride slip at full width would go unnoticed.

I'll use Picture::kMaxSide directly, through a local kTop constant, instead of writing a literal number. That way the test follows the real limit if the limit changes. I'm adding kTop×1 and 1×kTop and keeping the long sides one pixel thin so the gradient stays small. The pattern-effects shape test has the same gap, so it gets the same two extremes. The test should pin down that mirrors at the maximum side still match the raster mirror pixel for pixel. I should still confirm that testing::gradient can build pictures this large.